The in-memory window that tests and tools use and the real Qt window each keep their own copy of every control's state: text, visibility, enabled flag, place, colours, timers. That lets them drift apart, and a test that passes in memory proves little about the real window. The wanted outcome is one window model that owns this state. The Qt window should only paint that model and pass clicks to it, and the tests should run against the same model over in-memory services. The invariant tests must keep detecting and naming every kind of damage, both to the game and to the window.

The invariants test builds a table of damages. Each one pairs a fragment of the expected message with a lambda that breaks something. Some lambdas break the game state: `place_pion`, `loges`, the per-trivole counts, `etat`, `prochain_rouge`, `bleus_restants`. Others break the window: they disable a red piece, move pieces off their points or column slots, switch on the `cligno` timer, show `ScrollNiveau`, or set `StatutRouge` to "ATTENTE" while the level bar is shown. Every lambda takes the game and the window as a `MemoryPlatform&`, the in-memory implementation of `Platform`.

That class is going away as a separate implementation. The control state now lives in one model, `Fenetre`, which implements `Platform` and hands the system's services (timers, boxes, settings, files) to a `Services` object it is given. The other tests already name the in-memory window `FenetreMemoire`, from `tools/fenetre_memoire.h`. It is probably the model wired to services held in memory. So this file has to name that type in place of `MemoryPlatform`. Otherwise it no longer compiles once the old header is gone, and it would test a window that the real program never uses.

Every call the window damages make still exists on the model. `set_enabled`, both `move` overloads, `left`, `top`, `set_timer_enabled`, `set_visible` and `set_text` are all `Platform` overrides in `Fenetre`. So the lambda bodies stay as they are and only the parameter type changes. I could have the lambdas take `Platform&` instead, since that is all they call. But the fixture and the checker probably hold the concrete window, because they need the pixel and hit-rule queries. Keeping the concrete type keeps the `std::function` signature in step with what the fixture passes. A type alias that keeps the old name is also possible, but then one thing carries two names.

The fixture itself probably has a `MemoryPlatform` member, or creates one in each test. That needs a look, and so does the include at the top of the file. Whatever builds the window for `Invariants` has to construct it over in-memory services, because `Fenetre` takes a `Services&` in its constructor and cannot be default-built. If `FenetreMemoire` bundles its own services, that problem goes away, but I should check.

One edge case is the "cadence and cligno" damage. The model says that once the window is closed or the program has ended, no timer starts again. If the fixture ever checks a window in that state, `set_timer_enabled(Timer::cligno, true)` would be ignored and the damage would go undetected. The test window has to stay open while the damages run. The two "stands at point" entries read `left` and `top` of `loge(9)` and `loge(0)` back from the window. They depend on the model reporting the places it was given, which the shared state should guarantee.

The test should pin down that every entry in the table still trips the checker and that the message contains the same fragment as before. None of the expected texts should change, because moving the state into one model must not alter what the invariants see. The companion test, where a played game respects all invariants, should still pass unchanged over the new window. That shows the model starts out consistent, so each damage is what breaks it.